The artwork renderer writes PNGs only for the browser and common pictures, so the program's menu screen has no generated background, exit or minimize images. Running the tool should also produce those three menu pictures in a menu/ sub-folder of the output directory, matching where the program's resources expect them.

Right now main builds a list of Picture entries, each holding a relative path, an image and a boolean, and renders them into the folder named on the command line. The browser pictures share one Background image that is passed into Exit, though not into Marker or Emblem, so the buttons are drawn against the same backdrop. Nothing covers the menu, so its images have to come from somewhere else or be missing. I'll include the new menu artwork header and add three entries under menu/. Like the browser, I render the menu background once into a local and pass it to artwork::menu::Exit and Minimize so the buttons match it and it is not redrawn three times. All three get false for the flag, like the browser background and buttons. The header comment should also list menu/.

The menu art functions themselves live elsewhere and still need writing. I should check that the writer creates the menu/ sub-folder the same way it does browser/. A test should run the tool and confirm all three menu files exist with the background's size.